Icons drawn into the inventory atlas bleed into neighbouring cells. The canvas fill box only bounds which pixels get visited, and it is padded on every side, so shapes, outlines and glows spill past the box. The box should act as a real clip so that each cell stays clean.

Today Canvas::fill turns the local box lo..hi into a pixel range with floor/ceil and then widens it by one pixel on each side. fillOutlined grows the box further by the outline plus one pixel, and glow grows it by the radius. The header says the box only limits which pixels are visited. A caller therefore cannot confine drawing to a cell. The inventory icons, drawn into a box of 0..1 per cell, spill into neighbours, and linear filtering then pulls that spill into the visible icon. My fix makes the box a clip: only pixels whose centres lie inside it are painted. So x0 becomes the ceiling of the box's low edge minus 0.5, x1 becomes the floor of the high edge minus 0.5, and the same holds for y. I drop the extra growth in fillOutlined and glow.

Changing the meaning of the box, rather than adding a separate clip argument, keeps a single contract. The cost is that every caller that relied on the padding now gets cut off. The marker glow, the glowing eyes and their fill need larger boxes, because a glow reaches `radius` past the shape. The icons should clip a one-pixel ring inside each cell. A test should check that a half-pixel box edge includes or excludes exactly the pixel whose centre sits on it, and that an empty box paints nothing.